The project command identifiers (the command enum and its count) live in the global namespace, where they can collide with other symbols. They should sit under the project's `zindora` namespace, and code that refers to them, including the main-window tests, must keep compiling and passing.

The test projectCommandsHaveTheirActions loops from zero up to kProjectCommandCount. For each index it casts the index to TProjectCommand and asks TfmMain::CommandAction for the matching action. It checks that the action exists, that its objectName matches kProjectCommands[i], and that it starts disabled. At the end it checks that the set of distinct actions has exactly kProjectCommandCount entries. Both TProjectCommand and kProjectCommandCount are currently reached unqualified. Once the declarations move into the zindora namespace, those unqualified names no longer resolve, so the test has to use zindora:: at each use.

I prefer explicit qualification to a using-directive in the test file, because a using-directive would bring the whole namespace back to global scope and undo the point of the move. kProjectCommands stays unqualified, so it is probably a table local to the test and not part of the move; that still needs a look. Other callers of these names, TfmMain included, also need checking so they compile after the move. The test's assertions stay the same: one distinct, disabled, correctly named action per command.